The setup dialogs' Stop currently runs the whole machine part of the main window's Stop. That part also resets main-window state such as the calibration mode, its test frame and pending compensation. The dialogs' Stop should stand on its own: it should halt the machine without resetting the main window's state.

This header declares StopMachine as the shared machine part of every Stop. Command_Stop_Click calls it and then does its own display and pick cleanup. DialogStop is only a one-line wrapper around it, so the dialogs inherit everything the main Stop resets, including mDebugMode, gPendingComp and hiding TshFrameVisible. I want to remove that coupling instead of adding a flag to StopMachine, because a flag would keep one function serving two callers whose needs differ. So I fold StopMachine's body back into Command_Stop_Click, drop its declaration here, and hide the test frame at the end of the main Stop next to the Check3 handling. DialogStop moves to its own dialog_stop.h with its own body. It must still decelerate every moving axis, switch outputs 0..7 off and clear the run, pause and seek-zero state.

The header comment in dialog_motion.h lists the dialogs' Stop and has to be reworded to point at dialog_stop.h. The dialog motion test needs the new include. It also drops its expectations on mDebugMode and gPendingComp, because those are no longer the dialog's job. It should keep checking that the machine stops, the busy flags clear, and nothing restarts afterwards. A main-Stop test should confirm that the test frame is still hidden and that the calibration mode is probably still cleared.